Several native test sources each hand-write their own extern "C" prototypes for the ZTSESSION (and ZTXAi) JNI entry points. These copies can drift from the real signatures without the compiler noticing. Tests should share one authoritative set of declarations so that any signature mismatch is caught at build time.

This test file, in namespace msgtest, currently declares _1ZTPUT, _1ZTPUT1 and _1ZTGET itself inside an extern "C" block with JNIEXPORT/JNICALL. Sibling test files do the same for ZTOPEN, ZTCLOSE, ZTINQ/ZTSET overloads, xa_start_N and others. In one of them the JNIEXPORT and JNICALL macros are even left off. Since each file restates the parameter lists by hand, nothing ties them to the Java native methods. If a native signature changes, a stale prototype in a test still compiles and the mismatch probably only shows up at link time or at runtime. The fix is to include the javah-style header com_zel_zt_server_ZTSESSION.h, which already declares these symbols, instead of keeping hand copies.

The build has to put that generated header on the include path for the test targets, and I still need to check that it really exists there. If a generated declaration ever disagrees with how a test calls a function, the compiler should now flag it, so a clean build is the main check. Files that call ZTXAi functions also need com_zel_zt_server_ZTXAi.h.